The test file uses a `k`-prefixed name for its constant that holds the number of fixture subdirectories. That prefix does not match the project's naming style. Rename the constant so it fits the surrounding code. Test behaviour should stay exactly as it is.

The anonymous namespace defines `kDirs` as 150. The comment next to it explains that this is more than one page in one column when each entry takes one line. `WideTree`'s constructor loops up to it to create d000 and onward, and the comment above the struct refers to it by name. The other names here, such as `Items`, `Choose`, `WideTree`, `Fixture` and `Settings`, use plain PascalCase with no Hungarian-style `k` prefix. The constant is the odd one out, so I'm renaming it to `Dirs`.

This is purely a rename. The value, the `constexpr` qualifier and the loop bound `i < Dirs` stay the same. I also need to update the struct comment so it names `Dirs`. I should search the rest of this file for any other use of `kDirs`, for example in assertions on item counts, since those would need the new name too. Because the constant lives in an anonymous namespace, no other file should reference it. No new test is needed; the existing tests compiling and passing unchanged is the check.